HAVING in the query language causes trouble: the translated SQL it produces can be refused by SQLite, which makes the fuzz harness abort. We want HAVING dropped from the supported syntax entirely, so every accepted query translates to SQL SQLite prepares.

Right now parseSelect accepts an optional HAVING after GROUP BY and stores the expression in SqlSelect::having. selectSql then emits " HAVING " with aggregates allowed, and it does this even when groupBy is empty. Probably that is one way translated SQL ends up refused by SQLite, and the fuzzer aborts on any refusal. Rather than teaching the translator every rule SQLite applies to HAVING, I would remove the clause. That means the parser stops accepting it, the having member goes from SqlSelect, the translator block goes, and HAVING comes out of the Reserved list.

Once HAVING is no longer reserved, it becomes an ordinary word, which has an edge case. A query such as "FROM t GROUP BY x HAVING ..." could now have HAVING read as an alias or a leftover token, so I need to check how trailing input is reported. A test should check that a query using HAVING is rejected cleanly or parsed predictably, and that it never yields SQL that SQLite refuses. Any existing tests that rely on HAVING need to be updated.